The settings dialog's controls still carry opaque numbered names such as RxSpeedButton1/2/3, CBTransition, RxSwitch0..3, LstDirBox and Button1. Nobody reading the dialog or its tests can tell which of three knobs is the step, speed or pause one, or which list holds the transitions, without checking the layout. Every control should have a name that says what it is, and that name should be used everywhere: the dialog, its layout and the tests. The knob tests keep checking the same dragging, focus, arrow-key and hint behaviour, just through the clearer names.

The knob tests reach the dialog's buttons through pointer-to-member constants: kStep, kSpeed and kPause point at RxSpeedButton1, RxSpeedButton2 and RxSpeedButton3. The drag test grabs RxSpeedButton2 directly. The tab test puts focus on CBTransition, presses Tab and expects RxSpeedButton1 to hold focus. It then steps the arrow keys and finally checks RxSpeedButton2's hint. I am renaming the dialog's members to stepKnob, speedKnob, pauseKnob, transitionList and so on, so these references no longer compile. They have to move to the new names in the same change. Keeping the old names as aliases would only leave two vocabularies side by side, so I am not doing that.

The rename is more than a compile-time matter. BindControls looks each control up by string through Named, and MakePanels asks the layout for rows like "stepKnob". So the layout's control names probably have to be renamed in step. If any are missed, Named returns nullptr and the dialog breaks at run time. I still need to check the layout table. The handler names are a separate question. RxLabel3Click, which the tests call to switch to the settings page, and the RxSpeedButton* mouse handlers keep their names for now. The tests go on calling RxLabel3Click unchanged. The four switches turn from an array into named members, with an accessor that returns them in the order the dialog's values expect. The knob tests don't touch the switches, though.

The tests should keep pinning exactly the same behaviour under the new names. A dragged speed knob is drawn once at its new place and leaves no trail. Tab from the transition list lands on the step knob. The arrow keys move that knob a pixel within its range and update its hint. The speed knob's hint reads "1 pixels toutes les 20 ms". The focus assertion also helps catch a missed layout rename, because a control that failed to bind would not be found.